When windings are proposed for a design, the engines' lines go straight to the output window, and the same lines appear again when the final design is computed in step 5. Users see duplicate output. The proposal's lines should appear only when the proposal fails, so each message shows once.

Today a CDesignLineRecorder only copies lines. Record pushes each line to every recorder open on this thread, walking from t_innermost through m_outer. Then Publish hands the same line to the installed sink regardless. So anything ProposeWindings triggers reaches the output window immediately. The final design on step 5 runs the same design again and writes those lines a second time. I want a recorder that can also hold lines back. It takes a construction-time route: Shown keeps the current behaviour, Held suppresses output. Record returns false if any open recorder is held, and Publish skips the sink in that case.

ProposeWindings opens a held recorder around the Visit. If the proposal fails, it writes the recorded lines itself. A line starting with "WARNING: " goes out as an error and anything else as info, because a failure will not reach step 5. Outer recorders still receive every line, and one held recorder anywhere in the nest suppresses output. A test should check that a successful proposal prints nothing and that a failed one prints each line once.